The user-object host is a process-wide global today. The scripting subsystem installs it at start-up, and every caller reads it back through a getter. This hidden global state makes ownership unclear, ties every document and converter run to one host, and makes tests fragile. The host should instead reach the notation model explicitly, through the same services object that already carries its other providers. Headless runs should still get the null behaviour.

Right now the header declares three free functions: GetUserObjectHost, InstallUserObjectHost and HasUserObjectHost. They are backed by an atomic pointer in the source file, and the getter falls back to a static null host when the pointer is empty. Callers such as RefreshAndAuditStaff and TMusicScore::CountMissingUserObjectTypes ask HasUserObjectHost first and then call the getter. The page-setup defaults and long-task cancel providers are moving off install-time globals and onto TServices members at the same time, so this host should follow the same shape. I'll give TServices a userObjectHost pointer, forward-declare TServices in the header, and replace the three functions with a single UserObjectHostOf(services) that returns the member or a static null host. The atomic goes away. The header comments about install-before-use and staying installed until shutdown are dropped, while the note that calls come from the UI thread and the converter's thread stays.

Every caller has to take a const TServices& and test services.userObjectHost directly where it used to call HasUserObjectHost. The "is a real host present" check still matters in three places. RefreshAndAuditStaff only hands the staff's objects to a host when one exists, CountMissingUserObjectTypes treats every type as missing when there is no host, and CollectUserObjectTypes only lists loaded types when a host exists. Other callers of the removed functions probably exist elsewhere and still need a look. A test should pin down that a null member yields the null host, and that the missing-type count equals the score's type count when no host is set.